Once the bending checks have run, the outcome of the last check for each column (whether it ran, and how the positive and negative resistance searches ended) is lost. The report writer that prints the S.L.U. bending chapter needs to know, per column and sign, whether a result exists or why it does not. Without that, it can only guess from the stored numbers.

Right now EseguiVerifiche builds a local EsitoVerifiche, fills eseguita and the positive/negative search outcomes, and returns it. After that only Mrd_, Xs_, Def_ and their negative twins remain, and a search that finds nothing leaves its column as it was. So a zero or stale value cannot be told apart from a real result. The chapter code needs to read the outcome per column (k from col()) through a const SLUF, so I keep a two-element array of outcomes as a member and add an accessor taking c = 1 or 2, in the same style as Mrd(R) and Xs(R).

Rather than copy the outcome at the end, I make `esito` a reference into the array slot and reset it to a default at the start. That way the early return when OkcalcoloI is false and Mi is nonzero also leaves a fresh "not eseguita" record and not the previous run's record. For that, col() has to be called before the early return. The return value is unchanged. The header needs the array and the accessor declaration. A test should check that the default slot is not eseguita, that a failed phase-1 run clears an earlier success, and that each column keeps its own outcome.